Opening a project through a symbolic link puts the lock file beside the link, not beside the real file. Two designers can then open the same project, one by the link and one by its real name, and neither learns of the other. Saving through a link must also still write the real file and leave the link in place. A second problem: a project the user may not write is not opened read-only with a clear reason. It should open read-only, say why a plain Save is refused, and offer Save As. Enter on the "changed by another program" question should keep the other program's changes.

Today the lock path comes from a QFileInfo of the path exactly as it was opened, so ProjectLock::LockPathFor places ".name.lock" in the folder of whatever name the user chose. A link in some other folder therefore gets its own lock there, and a designer holding the real file by its real name cannot be found through it. SaveTo decides "same file" by comparing absolute paths. Save As under the real name, from a project opened through a link, would count as a different file. It would then try to take a new lock on a path this same window already holds, and clash with itself.

The fix I want is to resolve the link in both places. The lock should sit beside framework::RealFilePath of the project, and SaveTo should compare real paths. I prefer this to locking both the link and its target. One lock per real file is the simplest rule that makes either name find the other. The saving code should write through to the target, which keeps the link a link. Whether it does so depends on how the safe-file writer replaces files, and that needs a look.

The read-only state is a plain bool, readOnly_, and the only reason it can hold is "another designer has it open". I want a small enum: FileAccess with Writable, NotWritable and HeldElsewhere. A free function, AccessTo(path, holder), decides among them. A non-empty holder means HeldElsewhere. Otherwise framework::MayReplaceFile picks Writable or NotWritable. SetFileLock takes the enum in place of the bool, and IsReadOnly derives from it. The Save refusal message then words its reason from access_. For NotWritable it should read "because you may not write to it or to its folder". After a successful Save As, access_ becomes Writable and the title loses "(read-only)".

MayOverwrite's Yes/No question should pass MessageAnswer::No as the default answer, because Yes discards the other program's work. That means ShowMessage needs a form taking a default answer. Here it is given as a brace-initialised request.

The tests need to pin down several things. LockPathFor of the link should equal LockPathFor of the real path. Opening through the link should create the lock beside the real file and leave only the link in the link's folder. Saving should keep the link a symlink and put the change into the real file. Save As to the real path should raise no messages. Once a QLockFile holds the real file, opening by the link should refuse with the "already open in another designer" text.

The test cannot run as an unprivileged user directly. Instead, the access decision is checked inside WithoutWriteAccess. It confirms NotWritable for the path and the link, and HeldElsewhere when a holder is given. The test skips where root cannot become another user. I keep windows out of that forked process, because painting would wait on threads it lacks. The window side is then driven by calling SetFileLock(nullptr, NotWritable) directly. The test checks the title, that a cancelled Save dialog leaves the file untouched, that the Save dialog request is shown, and that saving to a writable folder clears read-only.